Today vesmira-cli only handles one logger at a time, through commands such as configure and history. Each logger has to be read, stored and re-armed by hand. We want a `watch` command that reads, stores, files and re-arms every logger plugged in, and keeps running until stopped. A `--once` form should handle just the loggers present now. Optional export of results to a directory should also be supported.

Right now main in the CLI dispatches on the command word to handlers like runConfigure and runHistory, passing the remaining arguments and the out/err streams. Anything it does not recognise prints "unknown command" and falls through to usage, which returns 2. There is no way to service a bench of loggers continuously, so the new command needs its own handler, runWatch, dispatched the same way as the others. The usage text also needs an entry for it: --export-dir with optional --csv and --name PATTERN, --template, --once and --json. The help has to list the pattern fields {serial}, {tripId}, {record} and {start:yyyyMMdd} so users know what they can put in names.

The real work sits in runWatch, which still needs writing. It probably reuses the existing read, store and configure paths rather than duplicating them. Edge cases matter: --csv or --name given without --export-dir should be rejected, and an unknown pattern field should be an error. --once has to return once the present loggers are done, and the loop should exit cleanly when stopped. Tests should pin down the dispatch from "watch", the argument validation, and the pattern expansion.